When a search run ends before reaching all its keywords (stopped, failed or refused), the keyword answers list only the keywords whose pass began, so the ones never searched silently disappear. Every keyword of the run should get an answer, the unreached ones showing none of their pages read, so the user sees what was left unchecked.

Today TKeywordAnswers adds an entry only from BeginPage, when PageIndex is 0. That means an entry appears only once a keyword's pass starts. The run is gaining a KeywordNotReached signal for the keywords it never got to. The recorder connects to it, and I connect to it here too. I pull the entry construction out into one AddKeyword that both paths call. That way a reached keyword and an unreached one look the same at the start: the keyword, depth index plus one, no rows, no reading yet, and zero. The first-page path then just delegates to it.

Unreached keywords take Inputs.DepthIndex() at the moment the signal fires. That may differ from the depth earlier keywords used if the user changed it during the run, and I note that in the header comment. Duplicate keywords the run skips probably should not be re-announced; I still need to check how the run emits the signal. A test should stop a run after its first keyword and expect an answer for every remaining keyword, each with no pages read.